The "This will clear the current download. Are you sure?" question comes up too often. It appears on the empty start-up root, on a root that was typed but never fetched, and when a second start hands its URL to the first window. So the user is asked about clearing a download that does not exist. It should come only when there really is a download: fetched pages, a crawled root or links waiting to resume. Separately, when Go refuses a text that is not a usable address, the user should learn why, both in the log and in a message.

Today `setRoot` with `ask` set puts the clear-download question to the user whenever the current root URL is not "http://" (compared ignoring case). That bare scheme is the only exemption. The empty start-up root is "", so it counts as a URL and triggers the question. So does any root the user typed but never fetched. The check is about the text of the root, not about whether anything would be lost, and that is the real cause. Special-casing more strings would only chase symptoms.

I want the decision to rest on the state of the download. There is something to clear when the root has children, when the root is no longer `LinkState::Pending`, or when the controller's resume list is not empty. A `hasDownload` query on the document can say that, and `setRoot` asks only if it returns true. With that in place, the case-insensitive comparison and the bare-root constant are no longer needed. Other places that may clear the tree could probably use the same confirmation, but they still need a look.

The existing test must be rewritten around this. Replacing the empty root, and then a never-fetched root, with No as the prompt answer must succeed with no question, and the title must follow the new root. After a complete crawl of the served site, `hasDownload` is true. Then No must refuse the change and leave the root URL and its two children in place. Yes must clear it, so that `hasDownload` is false and the root's info is empty. The tail of the test stays the same: with `ask` false nothing is asked, and a refused mailto address leaves the title alone. Other tests that expected a question on a fresh window must now expect none. That covers the hand-off from a second start and `openInput` with a URL that is not started at once.

Go's refusal of bad text also needs a reason. I see three cases. The first is a scheme other than http or https, which includes typos like "htp:/x" and real ones like ftp. The second is an http address that names no server, such as "http:/". The third is an empty box, which gets its own wording that points the user to the URL box. The same sentence should go to the log and to the prompt, so that both say the same thing.

The new test pins down each exact reason string. For every case it checks that `go` returns false, that the log contains the reason, that the prompt received exactly that one message, and that nothing is downloading afterwards. The prompt's questions are cleared before each case so that the single-message check holds.